The device tests carry duplicated helpers. The monitor tests define their own observer just to record device notifications, although the shared scripted observer already records fills and errors. They also wait for the monitor to drain with a hand-rolled sleep loop. The shared helper header has two nearly identical routines that scan the process's threads by name, plus a device fixture that the header no longer needs to carry. I want a single shared observer that also records notifications and can be built without a fill script. The thread-scanning helpers should become one, so the test support stays small and consistent.

Today ScriptedObserver answers BufferFill through a script and records what each fill asked for, what was delivered and every DeviceError. OnDeviceNotify is an empty override, so any test that cares about notifications needs its own observer. The monitor tests do exactly that with EventObserver. It keeps a mutex, a condition variable and a vector of type/id/name records, with a counted wait and a snapshot accessor. Its BufferFill and FrameFill just report no data. That duplicates the locking pattern ScriptedObserver already has.

I'll make OnDeviceNotify push a Note of type, id and name under mMutex. Null id or name become empty strings, as EventObserver did. Then it signals mCond. Notes() returns a copy under the lock, and WaitNotes(n, timeoutMs) waits on the same condition variable until at least n notes are in. The timeout defaults to 5000 ms, matching the old WaitCount. Sharing mCond with the fill and error records is fine because every wait uses a predicate. The constructor's script gets a default of nullptr so the monitor fixture can hold a plain ScriptedObserver member. One edge to keep in mind is that a null script must never be asked to fill. The monitor only delivers notifications, so that should hold, but BufferFill's handling of an empty std::function still needs a look. Without it, an unexpected fill would throw rather than fail cleanly.

The two thread helpers differ only in what they add up. CountThreads counts tasks whose comm starts with the prefix. WakeUps sums the ctxt_switches lines from their status files. I'll fold them into Threads(prefix, wakeUps): it counts threads by default and sums switches when asked. That is one scan instead of two copies that could drift apart. A side effect is that an unopenable /proc/self/task now yields 0 instead of -1. The loop simply never runs and closedir is guarded. Callers probably compare against expected counts or deltas, so 0 is acceptable, but any test that checks for -1 would need updating. Every caller of CountThreads or WakeUps has to switch to Threads. The "." entries and names that don't match are skipped before anything is added.

The VirtualDeviceTest fixture template comes out of this header. Before that, I need to confirm nothing still derives from it, or that it lives wherever its users now get it. Otherwise those tests stop compiling.

In the monitor test file, EventObserver and its includes go away in favour of DeviceTestUtil.h and kva_test::ScriptedObserver. Calls to Events() and WaitCount() become Notes() and WaitNotes(). Drain replaces its fixed 500×10 ms sleep loop with kva_test::WaitUntil on PendingEvents().empty(). That helper probably already exists in the shared header, and its timeout behaviour should be checked so Drain doesn't get shorter or silently succeed. A small FailEntries helper replaces the repeated loop that reports a write failure on a range of entries. The WASAPI enumeration test in the descriptions file overlaps the monitor's list test. I'll drop it there and reword that file's header comment, but first check that the monitor tests still cover the default entry and the endpoint ordering.

For tests, the monitor suite should run unchanged in meaning with the shared observer. Its notification sequences and debounce expectations should still pass. They will now also confirm that notes arrive in order, with null strings mapped to empty. Any thread-count or wake-up assertions elsewhere should give the same results through Threads.